The live TV screen's search benchmarks still build the screen with no arguments and edit the layout through the process-wide shared instance. The screen is moving to take its services from a root it is given, so these benchmarks need to keep compiling and to measure the same work against the catalogue's root.

Right now BM_AramaTusu and BM_AramaIlkTus construct CanliEkran with no arguments. BM_AramaIlkTus also makes its cold layout change through Duzen::ortak().favoriDegis("1") before it times _sorguDegis. The screen is being reworked so that its data, settings, layout, guide and window come from a Kok passed in at construction. A screen built without one would no longer be wired to the catalogue that katalogKur fills. The catalogue root is canli_katalog::kok(), so each screen has to be built against it, both the stack instance and the one recreated through make_unique when yeniEkran is set.

The layout poke must also go to that root's duzen and not to the old singleton. Otherwise the screen's layout-changed hook, which clears _katSonuclari and refreshes the channel model, would probably not fire, and the "first keystroke after a layout change" case would quietly turn into a warm-cache case. The sibling category benchmarks change in the same way. What still needs checking is that kok().duzen is the same object katalogKur edits, so both benchmarks keep timing what they did before.